When the resident pop-up types captured text back into the shell, characters the DOS code page cannot show do not arrive as the original text. They come out as whatever the code page byte stands for. Typing a captured line back should deliver its real characters to the shell, unchanged.

TypeKeystroke currently looks only at the keystroke's ch and scan. When ch is zero, or is 0xE0 with a scan code, it goes through TypeExtended. Backspace and the other cases get their own key handling. Text that was captured with characters outside the code page, then appended and later typed back, has only a code-page byte or a placeholder in ch. The shell therefore gets the wrong character. The pop-up side now keeps the captured original alongside the entry (captured_original in AppendEntry), and a span marked with E resets it. That suggests a Keystroke can carry the real character for typing back, so I give the keystroke a text field and check it first. When it is set, the character goes straight to SendUnichar with no modifiers, ahead of the extended-key and backspace branches. A keystroke whose ch is zero would otherwise be mistaken for an extended key.

Ordinary keystrokes leave text at zero and keep their current path. The Keystroke struct and whatever builds keystrokes from stored entries also have to change. That code still needs a look. A test should type back a captured line containing a character the code page cannot show and check that the shell receives that exact character. A plain ASCII line should type back exactly as it did before.